JPEG pictures can only be decoded when they come from a file on disk. A picture that arrives as bytes in memory, such as one on the clipboard, has no way in unless it is first written to a file. Memory bytes should decode the same way a file does. The size limit also needs rethinking. Today a side may be up to 20000 pixels, which is far more than a picture placed on a page needs and allows a very large allocation. The cap should suit a page picture.

Right now readJpegFile does all the work in one function. It reads the whole file, rejects a missing or empty result, opens a turbojpeg decompressor, and reads the header. It refuses any side that is not positive or that is above 20000. Then it decompresses to RGB and copies the pixels into a Canvas. Everything after the file read uses only the byte buffer, so the decoding part already stands on its own.

I'll move that work into decodeJpeg, which takes a std::string_view. The empty check goes with it. readJpegFile then reads the file, returns nothing if the read fails, and hands the bytes on. An empty file still fails, because decodeJpeg rejects empty input. I'm choosing a string_view over a path or a temporary file so that clipboard bytes can be passed in without copying or touching the disk. The const_cast to unsigned char* is still needed because of the turbojpeg signatures. The old 20000 literal becomes a named constant, kMaxJpegSide, set to 4096 in the header, with a comment saying why. This cap also applies to files, so reading a file with a side above 4096 now fails where it used to work.

In the header I declare decodeJpeg and add the string_view include. Callers that take JPEG data from the clipboard still need to be found and pointed at decodeJpeg. Tests should cover these cases. Decoding bytes in memory should give the same canvas as reading the same file. Empty or garbage bytes should give nothing. A side of exactly 4096 should be accepted and 4097 refused.